A run, on a bench or on a cluster node, now keeps every clean recording's per-channel values in memory while it rebuilds its configurations' statistics, so its memory grows with the campaign. On large campaigns that can exceed what a node allows. A run should stay within a few tens of megabytes whatever the campaign's size and still give exactly the same statistics. Being several times slower is acceptable.

At present `load_population` builds two `population_builder` halves. Each holds, per quantity, rows of every clean recording's channel values until `finish()`. `population_cache::get` calls it with only `two_readers_from_`, so memory during a run's `update_characterisation` grows with chip count. The builder is getting a spill mode that writes the values to a spill file and makes the statistics in passes over it. That mode can throw `std::runtime_error` from `finish()` if the file cannot be read back.

So I'll thread a `spill` flag through `load_population`, defaulting to false so other callers keep the in-memory path. The cache gets a `spill_values` setter and a `spill_values_` member and passes it along. Only the run command turns it on, because interactive verdicts want speed. The run must now catch `std::runtime_error` around characterisation and report it like a database failure. I'm not making spilling automatic by size, because this run's memory bound must hold at any size. A test should show that statistics with spill on equal those with spill off to the last bit, including when both halves are used and when NaNs appear.